Reading the anchored-wall form's texts relies on a single global window rather than on the window belonging to a particular project. Calculate's judge and other callers should read the input through the project's own kind, so that each project's window is the one loaded and read.

Today ReadAnchoredWallFormInputs takes only the texts to fill. It fetches the one process-wide Frm控え矢板 through AnchoredWallWindow(), loading it if needed, and then copies AnchoredWallInputTexts of that window's OwnProject. The kind is moving its window into a member, window_ (a KindWindow<Frm控え矢板>), and AnchoredWallWindowOf(project) looks that window up through the project's CalcKind. A call with no project cannot name which window to load. I pass the project in explicitly instead of keeping a hidden default: the project is what decides the kind, and a lookup through it makes the dependency plain.

The new signature is const Project&, in line with AnchoredWallInputTexts. Every caller, probably the Calculate judge among them, has to pass its project. AnchoredWallWindowOf throws std::logic_error for a project whose kind is not anchored-wall, so a test should pin that down. It should also check that reading loads the project's window and returns that project's texts.